Tests that script dialogue answers for the main form do not reliably check that every prepared yes/no answer is actually used. Some call sites check this by hand and others do not, so a leftover answer goes unnoticed and a test can claim a question was asked when it was not. Every scripted action should fail when an answer goes unused.

Today a test queues file answers and yes/no answers, runs a TMainFormLogic action, and then sometimes asserts that ops_.YesNoAnswers is empty. In the graph-save loop that assertion sits after each Pick. The quit and open-example lambdas in the window tests fill the queues and call ProgramExit or OpenExample directly, each with its own emptiness check. The editor test pushes a false answer and calls ProgramExit with no check at all. Because the check is scattered, a call without one can leave an answer unconsumed. The full.bmp save passes {true} with a comment saying the file exists and gets overwritten. I suspect no overwrite question comes for the entry made by test::MakeDevice, so that answer is probably never used.

I want the "all answers consumed" check to live in one place, Pick, so every call gets it. I will route the hand-written ProgramExit and OpenExample calls through Pick too. The per-iteration emptiness check in the graph loop then becomes redundant. In that loop, the bitmap case still passes one answer, and the check confirms the overwrite question really came. The full.bmp call must drop its answer. Its test still needs to show the cannot-write message and no none.bmp.